The row editor gets three things wrong. If an hour is refused (its list left with Esc) and a good hour is then typed, the stored meridiem can belong to the other hour form. For example, 05 ends up stored with a sunset code. If the house or days rule clears a row's units and the edit is then dropped with Esc, the events pane loses that row's unit and its description. If a unit row gets a new house, number or groups, it keeps the marks of an event that no longer addresses it, and the instant commands go to the wrong units. Marks chosen by hand must stay as they are.

All three faults show up through the editor's key handling, so I want editor-level tests in this file, written as case tables like the existing AKeyThatLeavesNoRowStoresNothing. The key sequences vary in length, so each case of the units and marks tests carries a std::vector<KeyCode>, and the file needs <vector>.

The meridiem fault comes from the hour rule running a second time on the same field. After 13 is refused and the hours list is left with Esc, the "before" text for the next edit is the refused 13, not the row's +1. The rule appears to decide whether to switch the meridiem by comparing the new hour's form with that before-text. Going from 13 to 05 looks like clock form to clock form, so SS is kept. Going from +a to +2 looks like sun form to sun form, so PM is kept. Comparing against a better before-text would just move the problem somewhere else. The sturdier fix is to ask whether the meridiem actually fits the hour's form. When the hour returns to the form the stored row had at the start of the edit, the row's own meridiem should come back. The field-rule tests cover the rule on its own. Here I pin the whole path: Enter, the refused text, Esc on the list, the good hour, then leaving by F2 or by Down followed by Esc. The stored hour, minute and meridiem must read 0530AM and +230SR.

For the units fault, I'm not yet sure where the cleared units escape the dropped edit. The rule may touch the link state, or the pane may redraw from the working slot. I still need to trace that. The test states only the outcome, for two cases: changing the house to a group with '*', and blanking the days with Ctrl-Y. After Esc, the stored row keeps house A and event_unit_link[0] stays 0. The screen must show "Porch" three times: once for the unit row and once for each of the two events of A1. I count occurrences in h.dump() rather than looking for a single match, because a single match would also pass if one event lost its description. I print the dump on failure.

The marks fault matters because instant commands send to whatever is marked. When a unit is readdressed, marks that came from an event must be judged again. The event cursor can't tell me which event set them. Drawing the events pane while the units pane is active puts its bar on the top row. So the editor has to find the event by replaying each event's marks and comparing the result with the marks held, then restore them. If nothing matches, the marks were chosen by hand and are left alone.

The marks test covers three cases. In the first, A1 moves to house C while event 0's marks are held, so both marks clear. In the second, A1 is renumbered B2 while event 1's marks are held; the unit now answers to B2, so both units end up marked. In the third, the marks are set by hand to {1,1}, unit 1 is edited, and the marks stay as they were. One edge case I'll keep in mind is hand marks that happen to equal some event's marks. Those can't be told apart from event marks, and they would be judged again.

Each test also asserts h.scriptDone(), so no key goes unused, which would mean a sequence didn't reach the path it claims to test. Each assertion is tagged with the case name.